The POS_WOSAI table's constructor has its own copy of the "check, then create inside a write transaction" logic. The POS_BANK table still does a plain check-then-create, so two connections opening it at once can fail on "already exists". The same race-safe creation should apply to every journal table without each one copying it. The duplicated local UTF-8 helper in these table files should also go away.

Right now the PosWosaiTable constructor calls tableExists. When the table is missing, it opens an immediate SqlTransaction, checks again, runs CREATE_POS_WOSAI and commits. Taking the write lock makes the test and the creation one step, so a second connection finds the table instead of failing. PosBankTable has no such guard, and each file defines its own anonymous-namespace utf8 helper. The fix for the race belongs in SQL_Table2 as createWhenMissing. It returns the tableExists result unchanged when the check fails or the table already exists, and otherwise runs the transactional sequence. Both constructors then reduce to one call plus the existing POS_LOG on failure.

utf8 becomes a protected static on SQL_Table2 and the transaction moves into createWhenMissing, so the local copies and the SqlTransaction include in this file can be dropped. Whatever in this file still calls utf8 then resolves to the inherited one; I need to check that it compiles the same way. One edge case: if begin fails because another connection holds the lock, the error comes back and gets logged, as it did before. A test should open two connections on the same file, construct the table on both at once, and expect both to succeed with exactly one table created.